Two test files each carry their own copy of the helper that types a command and waits for the status line to change. The copies differ only in how many top rows they check. The test harness should offer one shared version that both files use, so the behaviour stays the same in both and new tests can reuse it.

Today each test keeps its own `play`. It snapshots the screen through `wait_for_screen`, sends the command with `line`, and then polls until some pixel in the top band differs at all from the snapshot (`colors_near` with tolerance 0). One copy bounds that band with `kCell` and the other with `kSceneTop`. Those are local constants of the two files, so the function can't just be lifted as it is. I'll move it into the harness next to `wait_for_screen`, declare it in the header, and fix the band at 8 rows. The header comment ties those 8 rows to the built-in font's cell height, which is where the status line sits. That needs `kCell` and `kSceneTop` to match that height, or at least to cover the same status row. I should check both before deleting the copies.

Edge cases stay as they were. The first wait returns at once with the current frame. The scan reads `before.at(x, y)` across `now.width`, which assumes both frames are the same size. The return value is still false on time-out. Both callers must still compile against the shared declaration, now typed with `allegro_run` and `std::string`. Their existing tests should keep passing and are what pin down that a command which bumps score or moves is detected.